In a proportional font, a "column" in the editor is as wide as a half-width space, which is far narrower than half a kanji. The right edge, the ruler and the display column are measured in that unit, so eighty columns no longer hold forty full-width characters. A column should be half a full-width character in any font. Tabs and the caret past the line end should still line up with typed spaces.

Right now columnWidth() returns the advance of a space, and everything uses it. That includes the tab stop distance in updateTabStops(), the virtual caret painted past the line end, the input-method cursor rectangle, and the mouse-click mapping to virtual columns. The header says callers outside the class line widgets up with text columns through it. In a monospaced font a space is half a kanji, so nothing went wrong. In a proportional font the space shrinks, so the column unit shrinks with it. I'll redefine columnWidth() as half the horizontal advance of a full-width character such as 漢, with a fallback of 1.0 for a zero width.

I can't just change that one value, though. Tabs and the virtual caret have to stay space-based: a tab is m_tabCount spaces wide, and the caret past the end sits where typed spaces would put the text. So I'll add a private spaceWidth() and switch updateTabStops(), paintVirtualCaret(), inputMethodQuery() and mousePressEvent() over to it. Public columnWidth() then means the ruler and right-edge unit. Users of screenColumn and the ruler probably still need a look.

A test should check several things in a proportional font. Eighty columns should span forty kanji. The tab stop distance should equal the tab count times the space advance. A click past the line end should map to the expected virtual column.